Subtracting a brush sometimes deletes geometry that lies outside the cutter. When a brush shares a plane with the cutter, or sits slanted beside one of its faces, some cutter faces are passed over while the brush is split. The leftover part, which is thrown away, can then still reach outside the cutter, and a visible piece of the map silently disappears. A subtract should never remove anything outside the cutter. A brush that only touches the cutter should stay unchanged. If a correct result cannot be built, the whole subtract should be refused, with one error report.

Today `Brush::Subtract` plans its cuts before changing anything. For each world brush it either records a deletion, when the object lies wholly inside, or copies the object into `rest` and walks the cutter's faces. For every face where `rest.IsCutByFace(s)` holds, it clones `rest` with that face added the front way as a piece, then adds the reversed face to `rest`. The code assumes `rest` ends up inside the cutter and discards it. A cut is recorded only if at least one piece was made. Nothing checks that assumption. When `IsCutByFace` declines a face, `rest` keeps volume in front of that cutter plane, and the volume goes with the discarded remainder. This happens with a plane the object shares with the cutter, or with a slanted brush next to a cutter face.

I want a direct geometric check rather than a change to `IsCutByFace`. That predicate is probably used elsewhere, and loosening it could create slivers. The check is simple: for every cutter face, take the greatest signed distance of `rest`'s winding points from its plane. If any such distance exceeds a small tolerance, `rest` is not within the cutter. I'll keep the tolerance at 0.1. The remainder is deleted, so it must be tight, but loose enough to absorb rounding in the windings. I'll compute the least distance too, because it tells me more. If `rest` lies wholly in front of some cutter plane, everything from the object that reached `rest` is outside the cutter. In that case the object should simply be left alone, so I skip recording a cut for it.

The repair pass runs only when the check fails, so the ordinary path stays as it is. It walks the cutter faces again. Where `rest` still crosses a plane, it splits there unconditionally, using the same split logic, which I'll pull into a shared lambda. After that pass I check again. If `rest` still pokes out, I refuse the whole subtract instead of deleting something that might be visible. I'll do that by throwing `CBrushGeometryError` with `OVER_CONSTRAINED`, which the existing catch turns into `FALSE`. Piece construction can also throw. The comment on the catch already accepts partial plans, since the pieces built so far are discarded. I'll wrap the planning in `QuietGeometry` so that individual failures don't each pop a report, and the command reports once.

One behaviour changes with this. The cut is now pushed even when no pieces were made. If `rest` passed the check with no splits, the object really is inside and should be deleted. The old rule of requiring pieces would have left it alone. The outside case exits with `continue` before the push, so untouched brushes stay out of the plan.

Tests should pin down three things. First, sample points inside each original brush and well outside the cutter, and require every one to still be covered by some brush after the subtract; nothing outside the cutter may be lost. Second, brushes separated from the cutter by one of its planes must keep their exact integer plane points. Third, the shared-plane and slanted-neighbour cases should either succeed with full coverage or be refused with the map unchanged. The rotated-cutter volume test should keep holding.